The in-memory asset source that these media server tests define for themselves is wanted by other tests too, such as one that serves a damaged file and checks that its error reaches the page. It should live in one shared place instead of being copied.

Today this test file defines `MapAssets` in its anonymous namespace. It is a final `AssetSource` whose `files` map uses `std::less<>`, so `resolve` can look a `std::string_view` path up without building a string. On a hit it returns an `Asset` with the path and a copy of the bytes, and otherwise `std::nullopt`. The GStreamer source now holds reads back while a demuxer downstream is still locked, so that an error from a damaged header reaches the player. A test for that probably needs to serve bytes from memory through the same server, and a second copy of this class would drift from the first.

So I move the class unchanged into `map_assets.hpp` and include it here. The other tests keep using `files` and `resolve` exactly as before. The header has to bring in its own includes for `std::map`, `std::string`, `std::optional` and `AssetSource`. Because the class leaves the anonymous namespace, I must check that it clashes with no other name. The existing tests should still pass unchanged. A new test should then pin down that a damaged in-memory file yields the player's error rather than an empty video.